The fake clock in our tests runs at wildly different speeds depending on machine load. Its sleep hook only yields, so on a busy machine a test that waits through many library sleeps takes minutes. Sleeping should bound the fake clock's speed relative to real time, whatever the load.

Right now FakeSleep advances the FakeTimeSource by the requested milliseconds and then calls std::this_thread::yield(). How long a yield takes depends entirely on the scheduler. On an idle machine it costs almost nothing, so the fake clock races ahead. On a loaded one it can cost a whole time slice per call, so a long library wait made of many small sleeps drags on for minutes. The fake clock's pace relative to real time is therefore unbounded in both directions. I want the real cost to track the requested time: sleep for one microsecond per requested millisecond, a thousandth of it. That caps the fake clock at about a thousand times real speed on any machine. A sleep of zero milliseconds still needs to give up the processor, so I clamp it to at least one microsecond with std::max, which means including <algorithm>.

A plain fixed sleep would also stop the busy-loop behaviour, but it would ignore how long the library asked to wait. Scaling keeps long sleeps proportionally longer. The comment on FakeTimeSource in the shared header still says that a sleep yields the processor and never blocks, so I'll update it to describe the real pause. A good test is a library loop that sleeps and polls while the fake clock moves forward. It should finish in roughly its fake duration divided by a thousand, and not much more even under load.